On the demo report page, the map-error tile is cramped. Its value reads "RMS … voxels" and the label "Estimated against the true map" does not say what the number is. The tiles also wrap awkwardly. The headline figure should be short and clearly labelled, with the comparison context moved to the detail line.

Right now demoPage adds a "map-error" result labelled "Estimated against the true map". Its value is "RMS " plus the formatted rms plus " voxels", and its detail is "correlation" plus the formatted correlation. The value tile carries the word "RMS", so its value text is longer than its siblings'. The label describes where the number comes from but never says what the number is. I want the label to name the quantity, "RMS error of the map". The value becomes just the number with " voxels". The detail gains the "against the true map; " context ahead of the correlation. No information is lost; it just moves.

Along with this I'm narrowing the tile grid minimum from 215px to 165px, shrinking the value font from 19px to 16.5px, and trimming the tile's horizontal padding, so more tiles fit per row. The ReportPage demo test compares the rendered figures to the summary strings, so its map-error and map-error-detail expectations need updating to the new texts. The test should pin both exactly, including the semicolon wording.